The GIF animator composes every frame into its cached picture without using the image's colour palette. The background fill and the transparent colour are plain RGB values. On palette-based displays the composed frames can come out in the wrong or dithered colours. The recorded transparent colour may also not be a colour the picture can actually hold, so the wrong pixels are keyed out when the cache is drawn transparently.

Composition should use the image's palette. The fill and the transparent key should match what the picture really stores. Frames that are never drawn should not be decoded just to measure them.

Today ComposeFrame locks the cache canvas, picks a brush and fills, then draws the earlier frames according to their disposal and finally the requested one. A comment explains why the palette is skipped: the palette belongs to a frame's bitmap, and drawing the other frames may give that bitmap back to the image's budget. The comment also argues that true-colour displays would not change a pixel anyway. The brush is the frame's transparent colour, the background colour, or clWindow, all as plain colours. When the cache is fresh, the transparent key recorded is that same raw colour. On a palette device, the fill is matched or dithered, and frame pixels are mapped through the default palette. The key then need not equal anything actually in the cache.

The fix is to realize the image's palette in the cache DC for the duration of the composition. I cannot select the image's own palette, for the reason the old comment gives: it lives with a frame bitmap that may be released while other frames are drawn. So I take a copy. I read up to 256 entries with GetPaletteEntries and build a fresh palette owned by a UniquePalette. The copy is null when the image has no palette or no entries, and in that case nothing is selected. Otherwise I select it in the foreground and call RealizePalette. I remember the DC and the previous palette so they can be put back.

The brush becomes palette-relative: the PaletteRelativeFlag combined with the colour's RGB, with system colours resolved first by ColorToRGB. A solid fill then uses the nearest palette entry rather than a dither. For the transparent key I ask GetNearestColor on the canvas for the brush's colour and keep only the low 24 bits. That is the colour the fill really produced, so the key matches the background pixels. I still need to check that ColorToRGB strips the palette-relative flag as I expect. If it does not, the masking to 24 bits probably covers it, but I want to be sure.

Putting the old palette back has to happen on both exits. In the catch block I reselect the previous palette in the background before Unlock, DropCache and the rethrow, and I do the same on the normal path. Clearing selection.DC makes the restore a one-shot. The copied palette is destroyed only after it has been deselected, because the UniquePalette outlives both restore points.

Separately, I pull the frame rectangle into a small helper. It reads the origin, width and height, which do not decode the frame. This cleans up the three repeated rectangle constructions. Disposal-3 frames in the replay loop are then never touched beyond their disposal method, and the comment should say so. DoPaintImage also has to call CopyParentImage from the shared utilities header now that the parent-background copy moves out of the image control's file. The include is added here, and the old RxCopyParentImage name goes away.

A test should compose frames of a palette image on a memory surface. It should check that the cache's transparent colour equals a colour actually present in the filled background, and that composing transparently gives the expected pixels. It should also confirm that the DC's previously selected palette is back after ComposeFrame returns, both normally and when a frame throws. A corrupted frame without any colour table is a convenient way to trigger the throw. An image with no global palette should still compose without selecting anything.